The "Stream Renewal" debug message in StreamingRecognizeMethod::SetRenewal is written before the renewal timer is started or reset. The log should reflect the point where the timer is already running or cleared, so traces match what has actually happened.

Today SetRenewal does three things in order. If the state differs, it logs the transition from the old m_Renewal name to the new one. It then assigns m_Renewal. Finally it starts m_Timer with the given timeout when that is positive, or resets it otherwise. The log therefore claims a transition before the timer side of it exists. I want the timer handled first, then the log, then the assignment. The assignment has to stay after the log, because the message reads the old m_Renewal to print the "from" name. A short comment will note that the message follows the timer.

One thing needs checking. OnTimeoutElapsed probably reads m_Renewal. So I have to confirm that m_pTimerProcessor cannot fire it synchronously, or on another thread, before the new value is stored. Otherwise the handler could see the old state. A test should cover that a positive timeout still starts the timer, that zero or a negative value resets it, and that the log appears only on a real state change.